The screenshot tests for the declarations-of-a-person forms only save pictures. In both Spanish and Basque they open the declarations of a taxpayer and of a filer, capture the window, and check that the file was written. Nothing confirms that the picture actually shows the translated title, the person's name and DNI, a date in that language's format, an amount, or the translated buttons. A missing caption or a wrongly formatted date can end up in the docs unnoticed. Each capture should first confirm that the key texts are visible, and the test name should say so.

The `Screenshots` test loops over the languages "C" and "E". For each one it sets the language, calls `m_->Anadir_captions()`, and opens `DeContribuyente(1)` and then `DePresentador(1)`. The only check is that `prueba::GuardarCaptura` succeeds. The test builds a picture and asserts nothing about what it shows, so a regression in translation or formatting still passes. The sibling tests for the lists and the data forms are getting the same treatment. I'll use the shared `prueba::NoMostrados` helper, assuming it returns the texts from a list that are not displayed on a form. That way an empty `QStringList` means everything is visible, and a failure names exactly what is missing.

For the taxpayer form in Spanish I'll expect "Declaraciones de un Contribuyente", "GARCIA PEREZ ANA", "15000001A", "Fecha", "31/01/2024", "1.234,56", "Datos" and "Imprimir". In Basque the title becomes "Zergadun baten aitorpenak", the date reads "2024/01/31", and the other words are "Data", "Datuak" and "Inprimatu". The amount keeps "1.234,56" in both languages, which pins that separator format for Basque too. The filer form checks its own title, "ARRIETA SOLA IKER", "12345678Z", the date and the "Datos"/"Datuak" button. That filer name is not set up in this test, so it probably comes from the fixture's `Presentador(1)` and needs a quick look.

Each check sits just before its capture, after the form is open, so a failing assertion still leaves a picture to inspect. I'll stream `idioma` into the failure message so it is clear which language broke. I'll rename the test to PicturesInBothLanguagesShowTheKeyTexts so the name says what it now guarantees, matching the other suites. The navigation with "AD" and the `Descargar` calls stay as they are.